Query pane columns are sized from fixed twip widths picked for a narrower font, so on this desktop the first row's texts get cut off. Once rows are in, each column should be at least as wide as its first row. Also, the first-start "database is empty" advice should go away after a save succeeds.

Right now frmMain is itself the QueryPane. Its showQuery sets the model on m_panes->queryList(), calls ShowQueryPane, and sizes each header section from model.columnWidthTwips converted to pixels. setQueryCaption writes into m_panes->queryTitle(). The fix needs a connection to the model's rowsInserted, kept per pane so each new showQuery can drop the old one. I think that state and all the knowledge of the list's internals belong in MainPanes, which already owns ListView3 and the title labels. So MainPanes takes on the QueryPane interface, frmMain drops it, and StoreController gets *m_panes instead of *this as its query pane. frmMain then no longer needs ReadingsModel.h or QHeaderView.

In MainPanes::showQuery I keep the twip widths, then widen each section to the larger of its current size and sizeHintForIndex of row 0. Columns never shrink. The rows usually come in while the pane is already showing, so when rowCount is 0 I connect to rowsInserted and fit only when first == 0. I disconnect m_fitFirstRow every time so an old model's connection doesn't pile up. Separately, Save2Mdb's result decides whether menuSave2Mdb_Click clears the query placeholder. That probably means Save2Mdb has to return a bool, which still needs a check in StoreController. A test should cover three things: a wide first-row text widens its column, a narrow one leaves the twip width as it is, and rows that arrive after showQuery still trigger the fit.